A ticked company switch should back up both databases on its own. Today the backup dialog waits for "Starten" and asks "Ablagedaten sichern?" before the second archive. It should run at once, write both archives without asking, and close by itself when it succeeds. A failure must stay on screen, and its last row should say which archive was not written. Also, a safety backup before a restore must count as written even when only the working data's archive got written.

Right now `open()` only prepares a backup, and `start()` runs it when the user presses "Starten". After the first archive is written, `runBackup` asks "Ablagedaten sichern?" whenever a second archive is due. On failure it only sets `SetBackupResult(2)` and adds no row, so the window gives no final word that the archive was not written. The writer can now refuse a damaged database and mark it "BESCHÄDIGT", which makes that missing row matter more. I'll carry an `atOnce` flag in `BackupDialogArgs`. When it is set, `open()` calls `start()` straight after `prepareBackup`, and the yes/no question is skipped. Each failure branch gets a `BackupNotWrittenRow` naming the archive, `m_archiveName` or `m_companionName`. Closing goes through a `closesByItself()` query that the window can check. It holds only when the run was atOnce, nothing is running or pending, and the result is 0. A result of 2 keeps the window open.

The pre-restore safety backup is a separate problem. It sets `m_safetyBackupWritten` from `GetBackupResult() == 0`. If the working data's archive is written but the archive database's is refused, the result is 2, yet a new archive still exists, and it is the newest one, not the one to restore. So I'll base the flag on `!LastArchivePath().isEmpty()` instead. I still need to check that `LastArchivePath` is cleared at the start of a run. Tests should cover a damaged database refused with both rows and no new archive, and the damaged-restore path leaving the good archive intact.